A test helper that stops the relay at the point of writing runs a function under the clock, with a watchdog that resumes the relay after a delay. It currently reproduces, line for line, the timing, exception capture and resume logic of the relay's own stop helper. The two copies can drift apart. The relay should offer one guarded, timed run that both places share.

Today TReleBanco::Parado stops the relay, starts a guard thread that calls m_rele.Retoma() after RetomaAposMs (checking every 50 ms until fim is set), opens a cancellable TLeituraCancelavel scope with an optional singleShot cancel, times f, and turns an Exception into Mensagem plus Cancelada. The write-stop helper in the test, paradoNaEscrita, has its own guard thread, QElapsedTimer, try/catch and final Retoma, which duplicate all of this except the stop and the cancel scope. I am splitting Parado into two parts. A new public Vigiado(f) holds the guard, the timing, the catch, and the join plus resume. Parado then calls Vigiado with a lambda that stops the relay, builds the scope and timer, and returns f().

The ordering changes a little. Para() now runs after the guard starts and inside the timed region. The scope and contexto are destroyed before the catch, not after it. The guard thread resumes the relay either way, so I think this does no harm. paradoNaEscrita drops its fim flag and duplicate code and simply returns rb.Vigiado(f). Tests should check that a hang still fails on the clock, that cancellation is reported as Cancelada, and that the relay forwards again afterwards.